The C++ sources do not follow one consistent layout. Some statements run past the line width the project keeps to. Others are wrapped earlier than they need to be. Empty retry loops are split across two lines, and switch case labels are indented differently from file to file. The result is noisy diffs and reviews that trip over whitespace, and a formatting check cannot pass cleanly. The goal is for every source file, including this process and springboard code, to read as if one formatter wrote it, with no change to behaviour.

This file has both problems. In the AppProcess constructor, the pipe2 failure throws on the same line as its if, and that line is too long. The "is not built" message is broken before the final program.filename().string() piece, even though that piece fits on the line above. In readFrames, the fprintf call that reports a broken frame stream breaks its arguments at an arbitrary point. The waitid and waitpid loops that retry on EINTR have empty bodies with the closing brace on a line of its own. In Springboard::open, the onFrame lambda sits on one overlong line. In endReason, the std::string name built from the signal number and sigabbrev_np is also too long for a single line.

The cause is probably that these files were formatted by hand, or with settings that differ from what the project now expects. It is not a logic problem. I want to fix all of it in one mechanical pass with the project's formatter, probably clang-format, rather than adjust lines by hand. Hand edits would fix only the lines I happen to notice, and the next run of the tool would undo or contradict them. Running the tool over the whole tree makes the layout reproducible, so later changes only need to run the same tool.

The one thing I have to watch is that nothing but whitespace and line breaks changes. String literals must stay exactly as they are. That includes the "cannot make a pipe: " prefix, the "hbsim: %s (pid %d) sent a broken frame stream" format, and the "signal " and ", SIG" pieces. The empty {} bodies must still leave the loops retrying while errno is EINTR. The lambdas must still capture this, app and generation, and forward to onFrame, onEnd and onStill as they do now. The mutex_-guarded kill of pid_ in readFrames, along with the exited_ handling, must stay where it is relative to the waits.

Other sources need the same treatment for the layout to be uniform. These include the Settings view helpers, where switch case labels move out to the level of their switch. They also include the live app client's send, the process registration constructor, the settings command's script check, the PNG encoder and the tests. All of it is reflow only. I should still skim each file for macro-heavy spots or initializer lists where the formatter's choices could hurt readability. In the chooserState slider table, for example, putting one pair per line is acceptable.

Since behaviour does not change, there is no new behaviour for a test to pin down. The existing unit and integration tests should build and pass exactly as before. The useful check is that running the formatter in check mode over the tree reports no differences. A diff that ignores whitespace should also come out empty apart from the moved line breaks.